The file-type choices ("all", "text", "web") and their masks are defined several times over. The boilerplate page, the boilerplate CLI, the sampling commands and the duplicate-contents command each keep their own list or mapping. Because of this, captions, CLI names and masks can drift apart between the GUI and the commands. I want one shared definition that every caller and test uses, so that all of them agree.

Today the boilerplate test calls FileMaskOfTypeText to get the mask out of a caption such as "Web files (*.xml;*.htm;*.html)". The GUI fills its combo box from BoilerFileTypeItems. The boilerplate CLI has its own TypesMask, which indexes into that item list by position. The sampling commands call FileTypesMaskByName, and the duplicate-contents command hard-codes MaskForTypes. Each --types option repeats the literal set {"all", "text", "web"}. That makes four places that can fall out of step.

I'm moving all of this into one runtime file-types header. It gives the captions for the combo box, a caption-to-mask parser, a CLI-name-to-mask lookup, and the list of CLI names used by CLI::IsMember. A lookup by name is better than TypesMask's positional indexing, because indexing breaks quietly if the caption order changes. In this test I only switch to the new caption parser and include the header. The test should still check that a web caption gives exactly "*.xml;*.htm;*.html". It should also check that a plain file name given as a folder's mask comes back unchanged, since the test feeds `name` through the same parser and expects matches on notes.txt. Whether an unknown CLI name falls back to "all" still needs a look in the new lookup.